The tests for the field-notebook input reader are long runs of nearly identical assertions, each reading one word, character or value and comparing it with one expected string. They are hard to scan, and when one token is wrong the report shows only that token, not where the sequence went off course. I want each sequence written as one compact list of expected tokens, or as a table of value and suffix pairs, so a reader sees the whole expected stream at once. Coverage must stay the same or grow, and the position checks between reads must remain.

Today each reader test calls a reader such as GetSL, GetKS, GetPTH or GetZN once per token, each call in its own EXPECT_EQ. GetSL alone runs to eleven such lines, and GetKS on "vzdalenost,sik Kůň , b\tc d*e f=g" has six in a row. The value test does the same with GetHodnota and Parametr, but it only checks the suffix after some values. It skips 8, 9 and 10, even though the comment says a separator after the suffix belongs to the field. The real-notebook test checks three counters on three separate lines and then reads two names and three numbers one by one.

I want to keep the calls in the order the reader consumes input, because each read advances the position. So I'll add a small helper, Cti, that takes a Vstup, a pointer to a reader member of type std::string (Vstup::*)(), and a count. It calls that reader n times in a loop and returns the tokens as a vector, with Slova as a short alias for it. Comparing that vector with a braced list shows the whole expected stream in one line, and on failure gtest prints both vectors, so a shifted token is obvious. A variadic template or a macro would also work, but a member pointer plus a count is the plainest form. It also makes the call order explicit through the loop. I still need to check that every reader I pass has exactly that signature: no parameters, non-const, returning std::string. A default argument or a const qualifier would stop the member pointer from binding. The braced Slova lists need parentheses inside EXPECT_EQ, because their commas would otherwise split the macro arguments.

Where a position or CoNasleduje check sits between reads, I'll split the sequence into two Cti calls around it. That keeps Poloha() == 6 after the first two GetSL tokens and the GetZnak calls between the GetZN pairs. The two comments about angles following UhlyDMS and the comma ending an empty word will move above the combined line rather than be lost.

For the value test I'll use a table of pairs of value and expected suffix and loop over it, checking GetHodnota and then Parametr on every row. Streaming the value into the Parametr check tells me which row failed. This now asserts the suffix after every value: empty after 8, "D" after 9, empty after 10. Those are more checks than before, and they are what the comment about the separator implies. The final CoNasleduje() == -2 stays after the loop. In the real-notebook test the three counters become one vector comparison, the names go through Cti, and the three EXPECT_NEAR checks become a loop over the expected values with the same Tol.

Other test files get the same treatment in the same spirit: table-driven lookups for the instrument lists, and helpers that build small networks from strings such as "A-B B-C". This file only needs its own helper, placed near Zapisnik so every test can use it.

What the tests must pin down stays the same: each token in order, the positions between reads, and the final CoNasleduje values. The suffix checks for 8, 9 and 10 are new, and I expect them to hold given the stated rule. If one fails, it is a real finding about Parametr and not a reason to drop the row.